Icon libraries in the old 16-bit format (most .icl files) show no icons. They start with "MZ" like Windows programs, so they are treated as programs. But only the modern PE layout is understood, so these files report zero icons and give nothing when an icon is extracted. Users pick icons from these libraries all the time, so this is a real gap. I want 16-bit NE programs and icon libraries to count their icon groups and to extract each group as a standalone .ico, the same as PE files. Damaged files must still fail quietly and never crash.

Today `DetectIconFileKind` returns `Pe` for anything that begins with "MZ". `PeResources::ReadHeaders` then reads the DOS header, follows the offset at 0x3c and requires "PE\0\0" there. For an NE file that check fails, so `ok_` stays false, `OfType` returns nothing, and `CountIconsInFile` reports 0. The file is recognised as a program, but only one of the two program layouts can be read.

An NE file keeps its resources in one table that the header locates. The word at 0x24 of the NE header gives the table's start. The resident name table at 0x26 follows it, and I can use that as the table's end. The table opens with a shift count. After that come type blocks of 8 bytes: a type id with the high bit set for integer types, a count, and a reserved dword. Each block is followed by 12-byte resource entries: offset, length, flags, id and reserved. Offset and length are in units of 1 << shift, and a zero type id ends the table. This is simple enough for one function, `NeResourcesOfType`, so it doesn't need a class like the PE side.

The harder part is sharing `PeIconGroup` between the two formats. Right now it hands a PE data-entry offset to `PeResources::Data`, which only makes sense for PE. The existing shape points to an abstract resource reader with a per-format `Data`, but that is more machinery than needed. Both formats can resolve each resource up front to a file offset and a size. So I'll have `OfType` return a small `ResourceRef` holding the id, offset, size and a `found` flag. On the PE side this means splitting `ReadRva` into `RvaToFile` plus a read, and resolving the data entry inside `OfType`. A free `ResourceData` then reads bytes the same way for either format. A `ResourcesOfType` dispatcher reads the MZ header once, checks for "PE" or "NE" at the pointed-to offset, and passes that offset on, so `ReadHeaders` takes `peAt` and no longer reads the DOS header itself. `PeIconGroup` becomes `ProgramIconGroup`, and the enum value `Pe` becomes `Program`. The header's comment and the `FromFile` switch in the pixmap code have to follow.

There are several edge cases, since NE fields come straight from the file. I'll reject a shift above 16 so the shifted values stay sane in 64 bits. I'll require the table to span more than its 2-byte shift word. I'll stop when a type block's entries would run past the table. I'll mark a resource `found` only if offset plus size stays within `file.Size()`. An entry that points nowhere still keeps its slot, so group indices stay stable. Resource ids without the high bit are names and map to -1, as named PE resources do. NE lengths are rounded up to whole units, so extracted icon images may carry trailing padding. That seems harmless for an .ico consumer, but the tests must allow for it.

For tests, I'll split the PE builder's icon-group logic into `IconGroupResources` so one resource list can feed `BuildPe`, `BuildPe(…, true)` and a new `BuildNe`. I'll keep `BuildPeWithIconGroups` as a thin wrapper for the existing fuzz cases.

The program test should loop over all three files. Each one should be detected as `Program` and report two groups. The first group should hold the 16- and 48-pixel images and the second group the 32-pixel one. Image bytes should be compared by prefix only, because of NE padding. Index 2 should return empty. I'll also add an NE file to the truncation and corruption fuzz test, so malformed tables are shown not to crash.